Extended detection today only recognises a small set of containers and compressed forms: gzip and zip members, Base64, uuencode, yEnc, LZMA Flash movies and a few others. Anything carried inside tar, cpio, 7z, RAR, cab, ar or ISO 9660 archives goes unseen. So does anything inside xz, bzip2, zstd, lz4 or lzip streams, Word, Excel, PowerPoint or Outlook compound files, or the hex-encoded pictures and objects of RTF documents. Embedded files in these common wrappers should be found and scanned like zip and gzip contents are, and each should be reported under its own decoder name.

The decoder registry is an enum, DecoderId, with a matching kDecoderCount. Right now the count is 12 and the enum ends at kPdfContent. Most decoders have a free function of the form DecodeXAt(data, offset, maxOutput) that returns an optional Buffer. The table in another file pairs each id with a name, a description, its rule set and that function, and RowsInIdOrder checks that the rows follow the enum. So a new wrapper format means a new enum value, a higher count, a declaration here and a row there, all in the same order.

I'm adding eight ids after kPdfContent: kArchiveMember, kXz, kBzip2, kZstd, kLz4, kLzip, kOle2Stream and kRtf. That takes kDecoderCount to 20. Each gets a declared decode function, and the table rows use the names "archive-member", "xz", "bzip2", "zstd", "lz4", "lzip", "ole2-stream" and "rtf", all under the extended rules. I'm appending them rather than inserting them so the existing ids keep their values. I could have folded the archive formats into the zip decoder, but that would blur which decoder produced a hit. One archive-member id that covers tar, cpio, 7z, RAR, cab, ar and ISO keeps the count down, and the separate stream compressors keep their own names because users will filter on them. The order of the declarations in the header doesn't matter. The enum order matters and has to match the table order exactly, and the static check should catch any slip.

Elsewhere, the zip walker starts collecting members stored with bzip2, LZMA, zstd or xz methods. It passes them to libarchive once the archive's end is known. A compound-file extractor assembles streams from their sector chains and pulls OfficeArt pictures out of them. Those need their implementations and the archives header. I'm also reflowing DecodePDFDocumentAt onto one line while I'm here.

Tests should build real Word, PowerPoint, Excel and RTF files containing a PNG and a JPEG, and check that both come out byte-identical with no damaged copies. They should also check that hostile FAT or directory tables neither hang the walk nor hide a picture stored after them. A zip with a bzip2- or xz-method member should yield that member's contents.